We claim saves are crash-safe, but nothing shows that a save cut off partway leaves the existing file intact and only a stray temporary behind. Tests need a way to fake a crash at any byte offset during a save and then check what remains on disk.

Today WriteFileAtomic creates a temporary with mkstemp next to the target and writes all the bytes in a loop, retrying on EINTR. It then fsyncs, closes, and renames the temporary over path. The behaviour is right, but a test has no way to stop it partway through. So I'll turn the body into a variant that takes a crashAfter byte count. WriteFileAtomic then just calls it with SIZE_MAX, and normal saves run through the same code that the tests exercise. This is better than a separate fake writer, which could drift away from the real one. When crashAfter falls short of the data size, the variant writes only that many bytes, closes the descriptor, leaves the temporary in place, skips the rename and returns false with an "interrupted after N bytes" error.

While I'm in the code, I'll also add an fstat check before the rename. If the temporary's size doesn't equal the full byte count, the save fails. Edge cases for tests to cover: crashAfter of zero, a value of exactly bytes.size() (which must save normally), and empty data. In each interrupted case, path should be unchanged or still absent, and a partial temporary should remain. This needs <algorithm> and <cstdint> in the source file.